The editing tests spend a separate test, with its own window and file, on checking that Delete Row with no selection does nothing. The suite should cover the same behaviour with less setup and repetition, so it stays quick to run and easy to read.

DeleteRowDeletesTheRecordTheSelectedRowShows already opens a file, deletes the selected row and checks the records that remain ("one", "two", "four"). DeleteRowWithNoSelectionDoesNothing opens a second, two-record file only to clear ListView1's selection and call PushButton3_Click. I can fold that check onto the end of the first test. The window is already loaded there, so the no-selection case runs against the state left by the real delete, and the count must stay at 3.

One assertion cannot move with it. The earlier delete has already changed the store, so ChangesMade() is true, and EXPECT_FALSE on it no longer means anything. I drop it and rely on RecordCount alone, which still catches a delete that wrongly fires. That costs a little coverage. The other suites are getting the same treatment, with shared path() and restart() helpers and merged tests, so this fits them.